A product context that has no license or source identity still names a machine policy folder and writes policies there. The folder template then yields "_", a folder under Mirat/Messages that no product owns. The console creates such a context briefly, before the command line's identifiers apply, so stray policy files can appear. A context without identity should have no policy folder, and setting a policy on it should fail and write nothing.

Today the context probably builds its policy folder from the license and source values through a template. When both are empty, the result is "_", and SetPolicy writes under both the common and the user Mirat/Messages trees into that folder. I want GetMachinePolicyFolder to return an empty string when there is no identity. SetPolicy should then return false for both the machine and the user variant rather than writing anywhere. Putting the guard where the folder name is derived covers every caller. Patching only the console's startup order would leave other contexts exposed.

The existing test TheInterfaceSpeaksForTheMainProduct sets and reads back a policy. It now has to give the context an identity first, via SetMachineText with kSourceIDValue set to "S1". Otherwise the new rule makes it fail. I still need to check whether a source alone, with no license, counts as enough identity. That test suggests it should. The new handle test checks that the folder is empty, that SetPolicy returns false with either flag, and that no "_" folder appears under the common or user roots. A retrieval test alongside covers the console path. Nothing appears under "_", while the real "1111_2222" folder is still created.